Confirmation dialogs that delete or overwrite data each hard-code "No" as their default button. That decision is scattered across the project, and nothing records why "No" was picked. These dialogs should state the reason for their default answer so it is chosen consistently in one place. The behaviour should stay the same: pressing Enter must still not destroy data.

In the object coordinates page, Loeschen1Click asks "Delete all selected points?" and Einfuegen1Click asks a paste question with Yes, YesToAll, No, Retry, Abort and Help. Both pass MessageButton::No directly as the default to ShowMessageBoxHelp. The same literal appears in camera, polygon, intersection, deformation and GCP dialogs. TFramePolygons even picks No or Yes inline depending on whether the text starts with "Delete". I want each call to say what a Yes does, and let ReturnAnswer turn that into the default button. A Yes that replaces or removes existing data maps to ReplacesOtherData, so the default is probably still No.

This is a mechanical sweep of confirmation call sites. The help keyword and the mrYes comparisons stay the same. For the multi-button paste dialog, I need to check that ReturnAnswer gives a default that exists in that button set. A test should confirm that ReturnAnswer(ReplacesOtherData) gives No and that KeepsRequestedWork gives Yes.